The simulator's console and command line need tightening. A mistyped console line is echoed back in its error answer. A stray escape sequence, a control byte, broken UTF-8 or a very long paste can therefore garble the terminal or flood it. Error answers should quote the line escaped and cut to a short length, while readable text, including non-ASCII, stays as typed. The console also needs a `requests` command that reports how many requests the detector has heard so far.

Separately, every command named in the error text should appear in `--help`. An unknown option must be reported as unknown whether or not a value follows it. The help's `fault` command line should point to the fault list, which comes before it.

Today `RunCommand` takes the model and the line and nothing else. It has no way to know how many requests the simulator has served, so a `requests` command cannot be answered from there. I will give it the count as a plain `std::uint64_t` argument. The console stays a pure function of its inputs, and the caller owns the counter. Every existing call in the tests gains a 0. The new command takes no argument, so "requests 1" must be an error like "quit now". Its answer follows the pattern of the others, "ok requests 12", and leading blanks and a trailing carriage return are tolerated as for every word.

The bigger problem is what error answers quote back. The line comes straight from standard input. Whatever part of it the error text repeats is probably written out as received, so an ESC sequence would clear the user's screen and a NUL or DEL would garble the answer. Escaping only ASCII controls is not enough. A C1 control such as U+009B, which is C2 9B in UTF-8, is obeyed by terminals too. Raw invalid bytes (FF FE, a truncated E6 BC, an overlong C0 AF, a surrogate ED A0 80) can confuse whatever decodes the output. So I will walk the text one UTF-8 sequence at a time. Each sequence is checked against the well-formed ranges, meaning no overlong forms, no surrogates and nothing past U+10FFFF. It is emitted as is only when it is not a control character. Any other byte except a backslash becomes \xHH in upper-case hex. A literal backslash becomes a doubled backslash, so a real "\x41" in the input stays distinguishable from an escape. Valid text like 漏水 passes through untouched.

Length needs a bound as well. A 5000-byte paste should not come back whole. I will cap the quote at 80 characters, not bytes, so that 100 copies of 漏 show 80 of them followed by "'...". Counting by characters means a multi-byte character is never split into escapes. An escaped byte counts as one character. With that cap, the answer for a long line stays under 200 bytes.

The console helper comment says `CommandHelp` serves both `--help` and error texts. I want one source of truth. The unknown-command answer lists "commands: ..." separated by commas, and the test should check that each listed name appears in `Usage()` as an indented "\n  name " line. That way the two lists cannot drift apart. In the help, the faults are listed before the commands, so the `fault NAME` line should say the names are "above".

On the options side, the register options live in a table of name, maximum and field. Unknown names probably fall through in a way that depends on whether a value follows. I will restructure the parsing around per-option setters. Anything unrecognised then yields "unknown option X": for "--bogus" alone, for "--bogus 1", for "--bogus=1" (reported without the "=1"), and for a short "-x" after valid options. A known option at the end with no value says "option --address needs a value". Bad values get a common "bad value '...' for ..." text.

The tests should pin down exactly these things. They cover each escape case by its quoted form, and they check that every reply byte is at least 0x20 and not 0x7F. They cover the 80-character cut for ASCII and for wide characters, and that help and error text stay in step. They also cover the exact option error strings and that the fault list comes before the command that refers to it.